A status board of one category still prefetches every kanban its lists hold, along with each kanban's schedule list and schedules, and sizes its output for all of them. Kanbans of categories the board does not show should be passed over, so single-category boards of a whole plant stay fast.

Today the category-to-bit mapping lives only in GetCategoryMask, which reads category_ from a kanban instance, asserts on an unknown category and returns 10. The board's prefetcher wants to decide from a list entry's category, before the kanban is fetched, whether the walk will read that kanban at all. Dereferencing the kanban just to ask its category would defeat the prefetch. So I am pulling the switch out into a static CategoryMask(int32_t) that maps any category value. Its default case returns unknownCategoryMask instead of asserting, because the board may meet odd values and should simply skip them. GetCategoryMask keeps its assert by comparing against that value. unknownCategoryMask still needs defining in the header, and it must not share a bit with the shown categories, or unknown kanbans would be treated as read.

The board side passes the shown categories to AheadOfTheWalk, using ~0 for the one-time board, and also counts only read kanbans when sizing. A benchmark entry for a category-only board of every source should show that its time drops with the kanbans it skips.